Hidden-column choices are stored per grid in the settings file. When a hidden caption contains the stored list's separator ("|") or a backslash, or is empty, it does not come back intact after the choice is written and read again. The wanted outcome is that any caption from an opened file comes back exactly as it was hidden.

A column choice stores each grid's hidden captions as a single joined value in the ini file, probably joined on "|". A caption such as "Price|Shipping" would then split into two on reading. An empty caption or a caption of just "|" could vanish or turn into extra entries. Captions come from opened files, so I can't restrict which characters they contain. The stored form has to escape the separator, and it also has to escape the escape character itself. Otherwise "C:\tables\" or "\|" cannot be told apart from an escaped separator. An empty caption needs to survive too, so reading must not drop empty fields. It also has to tell "no hidden captions" apart from "one empty caption", probably by how the list is encoded. I prefer escaping within the single value over writing one key per caption, because the existing single-value layout stays readable for files that are already saved.

I still need to check how ColumnChoice::read treats values stored earlier without escaping. Plain captions must still parse the same way. The test builds a ColumnChoice, sets hidden captions for "HotGridCurrent" including "Seller", "Price|Shipping", "C:\tables\", "|", "" and "\|", and writes it to an IniFile. It then reads the file back into a fresh choice with the "HotGrid" prefix and checks that the list comes back identical and in the same order.